When a map win cannot be written to the save slot, for example because the slot's temporary file cannot be created, the mission chain replays the last map it played, over and over. The next battle reads the unchanged frontier back from the slot, so the player never gets past it. The chain should stop instead. Separately, a mission file that ends with a line feed leaves an empty last entry. A frontier past the mission's end should treat that empty entry as won and move on to the next mission.

JouerMission loops while the mission being played is still the accomplished one and the game continues. Each turn it calls JouerMap(id, stade), stops on a nonzero result, and otherwise increments stade. The loop assumes a win always moves general::nb_map_accompli_mission past stade. When the slot write fails, the battle probably reloads the old frontier from the slot. The last map then starts again after every win, and the loop never ends. I'll add a check after a successful JouerMap: if the mission is unchanged and nb_map_accompli_mission is still at or below stade, break. I prefer this to retrying the save, because the chain should not assume it can repair storage, and a win that moved nothing is the plain signal to stop. The loop's return value is still r, so it returns 0 in that case.

The test blocks the write by creating a directory at "Systeme1.sav.tmp" plus the pid. It saves the frontier at the first map, queues five wins, and expects JouerMission to return 0. It also expects departs() to be 2, with nb_mission_accompli still 0. So the second win is the one that moves nothing, and the chain ends there.

The second case is in entree_vide. Today it returns false for any map at or beyond LireNbMapMission, even though reading a name past the end gives the last line. With "Plaine.map\n", a frontier of 3 should land on the empty last line and pass over it as won. I'll drop the upper bound and keep the mission and non-negative checks. The test should pin nb_mission_accompli moving to 2 and nb_map_accompli_mission resetting to 0.